The test module DLL has no way to check two plug-in lifecycles that hosts depend on. The first is reloading. When a module is unloaded and then loaded again, possibly at the same address, it has to start with fresh module state, not the resource handle it had before. The second is deletion by the host. When the host deletes a plug-in's modeless dialog from its own module, the dialog's own destroy handling has to run under the plug-in's module state. The module needs exports that let tests exercise and observe both.

Right now the test module only exposes its app name, templates, dialog caption and a window it creates and destroys itself. Tests have no way to read or change the module's resource handle, and no way to get hold of a module-owned dialog that the caller deletes. The library's CDialog header documents a convention: deleting a dialog whose window still exists runs only CDialog's destroy handling. Derived dialogs are therefore expected to begin their destructor with AFX_MANAGE_STATE(AfxGetStaticModuleState()) followed by DestroyWindow(). The test plug-in window is moving to that pattern too. I want the test module to follow it as well, so a test can prove the convention holds when the host does the delete.

I'll add a small CModuleDlg in the anonymous namespace built on IDD_AFXTEST_EMPTY. Its destructor follows the convention. OnDestroy loads string 0xE000 and appends it to a log, which proves the module's resources are current during destruction. PostNcDestroy only logs and does not delete, because the caller owns the object. A create export clears the log, creates the dialog modeless, and deletes it if Create fails. A separate export returns the log.

For the reload case I'll add getter and setter exports for the resource handle, each wrapped in AFX_MANAGE_STATE. A test can then set the handle to the host EXE, unload, reload, and expect the handle to be the module itself again. If the loader picks a different address the test skips. The dialog test should check three things: the window is gone, the log reads "OnDestroy Prüfmodul;PostNcDestroy;", and the host's instance handle is restored afterwards. The header needs the four new declarations.